Encoding an image sequence into a movie is slower than it needs to be. Pictures are read ahead and rows are shared among threads, but coding of groups does not overlap with pictures still arriving. The job should code groups while later images are still loading. Two guarantees must hold. The movie must be byte-identical whatever RVX_THREADS is set to, including runs longer than the read-ahead window that span several groups. An unusable image deep in the run, past the read-ahead window, must still fail the job, name that image, and leave no output file, at every thread count.

Today the only determinism check is a 12-image run of 72 by 56 pictures, encoded with RVX_THREADS at 1 and 3 and compared byte for byte. That run is probably short enough to fit inside the loader's read-ahead slots and likely holds a single group. So it never exercises the case I am about to create: groups being coded while the loader is still filling and recycling slots. Once coding overlaps loading, ordering bugs could show up in that case. Examples are a slot reused before its group is done, or groups emitted out of order. These would only appear with longer runs and particular thread counts.

I want the pipeline to hand finished pictures to a group coder while the loader keeps reading. Output must still be written strictly in group order, so the bytes cannot depend on scheduling. An alternative would be to parallelise only inside each group and keep loading sequential. That is simpler, but it wastes the time spent decoding images, and that waste is the point of this work. Error propagation is the harder part. When the loader hits a bad image far ahead, groups may already be in flight. The job has to stop them, report that image in FailureReason, end with MSG_JOB_FAILED, and remove the partial output.

For tests, I'll raise the run to 40 images so it exceeds the slots and spans several groups. I'll compare thread counts 1, 2 and 3, because 2 is a distinct split worth covering. I'll add a run where image 21 is an 8 by 8 picture, different from its neighbours and so presumably unusable, followed by more valid frames. At RVX_THREADS 1 and 2 the test expects failure naming u0021.png and no out.rvx after the job is destroyed. The thread setting must be unset afterwards so other tests are not affected.